The database tests, and tests elsewhere, check that an operation succeeded by asserting that its returned error is false, for example ASSERT_FALSE(db_.InitWithPath(...)). This reads backwards. When it fails, it reports only that a value was true, not what the error was. I want these success checks to read as "this returned OK" and to print the error text on failure, so a broken test says why. The files should also be wrapped to the project's line length and style. What the tests check must not change.

Today every success check in these tests relies on base::Error turning into a boolean that is true on failure. SetUp asserts false on InitWithPath. The Column helper expects false on stmt->Query(). The paging and display-argument tests assert false on InsertActivityCache and DeleteActivityCache. When one of these fails, gtest prints something like "Value of: … Actual: true" and drops the message inside the Error. Someone reading a red run then has to rerun under a debugger to learn what SQLite or the file layer said.

The helper for this is IsOk from base/testing/error_matchers.h. In this file I include that header and add a using declaration for ::orra::base::testing::IsOk inside the anonymous namespace, alongside ElementsAre. Each ASSERT_FALSE or EXPECT_FALSE on an Error becomes ASSERT_THAT or EXPECT_THAT with IsOk(). I don't want ASSERT_TRUE(err.ok()), which loses the text just as the current form does. I also don't want to stream err.Text() after each assertion, because that needs a named local at every call site. One matcher keeps the call sites short and the failure output the same everywhere. Other code in this change starts to test errors with ok() and failed() instead of relying on the boolean conversion, so that conversion is probably being discouraged. Moving the tests off it now fits that.

Not everything that is asserted false is an Error. *stmt->Next() yields a plain bool and stays under ASSERT_TRUE. ParseTimestamp returns a result-like value, and the bad-input loop still expects it to be empty, so EXPECT_FALSE(ParseTimestamp(bad)) is left alone. Column returns a vector, so it can't use a fatal assertion. It keeps EXPECT_THAT rather than ASSERT_THAT. The braced list passed to InsertActivityCache sits inside the call's own parentheses, so its commas don't split the macro arguments. It can go straight into ASSERT_THAT with IsOk() on the following line.

While I'm in the file I reflow it to the narrower column limit. The ActivityCtx initializer in Entry goes one field per line. The 250-entry loop body moves onto its own line. The long ParseTimestamp EXPECT_EQ and the bad-input list are wrapped. The TZ restore at the end becomes a split if/else. None of this changes behaviour. The timestamp case table, the expected JSON forms and the page sizes 100, 100, 50 are untouched.

The same conversion belongs in the sibling test files that use this pattern. That includes the random-key database tests, including their AddKeyRow helper around TxExec. It also includes the cloud simulator CLI test around UpdateState and WriteMessage. In the logon server test, the callback's `if (Error err = …)` gains an explicit failed() check, the accept loop uses Handle().ok(), and the Close and Write checks move to IsOk. Any other tests that still assert false on an Error probably want the same treatment, so I'll search for them.

The tests themselves should still pin down the same facts as before. The schema text is stored verbatim. Pages come back oldest first in the sizes above and delete by id. Display arguments keep their JSON form. Timestamps round-trip in the local zone. What improves is only the diagnostics. If InitWithPath or an insert fails, the assertion should now print the error's text rather than a bare boolean.